A C project on a chip without the PIC18-like core does not build. XC8 compiles it for PIC14, but the build then stops with a "not built" message. The build should translate the XC8 program into the chip family's code, then assemble and link it with the family tools. It should produce the usual image, listing and debugger dump, so these chips can be programmed from C.

BuildInputs is the per-build snapshot the generators read. It carries paths, offsets, optimisation, warning level and the writer suffix, but nothing about the chip's memory. The PIC14 translation needs the chip's RAM map, which maps each PIC14 data address to a chip data address. It also needs the banks a block starts in and the program word width. Without these it cannot relocate registers, and it cannot tell when a register such as INTCON has no chip address. An unmapped register has to produce a warning naming the address and stop the build before the family link.

I am adding a map from uint16_t to uint16_t, ramBankL, ramBankR and romBitWidth, which means including the cstdint and map headers. I am not having the generator reach back into the device object, because snapshotting keeps the rule that nothing is cached between builds. MakeBuildInputs fills the new fields from device.ram and device.rom. The defaults are zero and an empty map. Tests should cover an unmapped register that stops the build, and check that every address in the line table lands in the image.